On the main window, the Restore and Tools tabs act on a slot the user never picked. If the user moves the focus into a slot list with Tab, Ctrl+Tab or a click on the tab, the list treats the first line as chosen. A later Save, Restore or Delete can then write, restore or delete the wrong configuration. Each tab should act only on the line it shows highlighted, wherever the focus has been. The model-based tests should drive the real window through these focus moves and confirm that the outcome matches what the plain commands already check.

Today the window connects `currentRowChanged` on the Restore list (`list2`) and the Tools list (`list3`) straight to `restoreLineClicked` and `deleteLineClicked`. When focus enters a QListWidget, Qt makes the first row current without highlighting it. That fires the signal, so merely tabbing through a list counts as clicking its first line, and the catalogue's chosen slot changes behind the user's back. The model tests never see this because `Save::run` sets `selectedSlot` directly and `Restore` works through a dialog helper. Neither goes through the widgets, so no focus ever moves.

The window fix is to choose a line only when it is highlighted. I will use `itemSelectionChanged` and read the selected row, rather than the current row, with -1 when nothing is selected. Click handling stays as it is, because a click on an already highlighted line must still count. When nothing is highlighted, `deleteLineClicked` should turn Delete off. Delete gets its own slot, and the Restore button restores the highlighted line as it reads now. I could filter focus-in events instead, but selection is what the user and a screen reader actually see, so it is the better signal.

For the tests, I want the window commands to reuse the existing checks rather than copy them. I will split `Save::run` into `prepareAnswers` and `checkOutcome`. `checkOutcome` takes the terminated count as a parameter, because at the window the count no longer comes from the local `WaitingDisplay`. A `SaveAtWindow` can then click the configuration, type the description, move the focus through the Restore or Tools list and back, and press Save. It keeps Save's model `apply`, since the outcome must be exactly the plain save's. For restores, I will move the attempt struct into the header as `RestoreAttempt` and make `Restore::start` virtual. `RestoreAtWindow` overrides only how the restore starts: it clicks the line, clicks another configuration on the Save tab, tabs through Tools and back, then makes the dialog choice with clicks and OK. `DeleteAtWindow` is a new command with its own `apply`: the manifest and archive go and the slot is free, while the favorites archive and every other slot stay.

Edge cases: each of the three moves (`FocusMove` from the shared focus helper) must be covered for every tab. A save with `stopAtPrompt` still ends the program once. A restore that restarts must not be derailed by user input while it runs, and `mayExit` still governs whether the program may end. Deleting must not touch the favorites archive. After a deletion leaves nothing highlighted, the state must not keep a stale Delete enabled.

The fixed case should pin the whole story down. It saves slots 0 and 4 through the Restore and Tools tabs with a tab click and Ctrl+Tab, then changes files. It restores slot 4 with every item and user file after a Tab-key move, then saves slot 2. Finally it deletes slots 4 and 0 after a tab click and Ctrl+Tab. Against the old window this should fail, because the focus would pick line 0. The window commands should also join the random generator so that properties mix them with plain commands.